When a speedbar button is dragged in edit mode, the pointer today only turns into the plain stock drag cursor. It does not look like the kit's own cursor, which is a pointer carrying a small bar with buttons. The button being dragged is also not pictured following the pointer. On Windows the kit shows a drawn cursor and a floating image of the button, so the port looks wrong. The port should be able to show a program-drawn cursor in a cursor slot. It should also be able to show a top-level, never-active, click-through popup window that follows the pointer.

Right now `QtCursor` maps a `TCursor` to a `Qt::CursorShape`. It first resolves any positive cursor number as a slot through `Screen->Cursors`, then switches over the stock cursors and falls back to `Qt::ArrowCursor`. The only thing a slot can name is a stock shape, so a drawn cursor has no path to the screen. On the window side, `CreateWnd` gives a widget with no parent no special flags. `ApplyWidgetState` sets visibility only when there is a `parent_`, so a parentless popup would never appear.

For cursors, the other side now keeps drawn cursors in a registry. Their numbers start far above any slot, and the entries hold ARGB pixels, a size and a hot spot, looked up with `FindDrawnCursor`. I'll change `QtCursor` to return a `QCursor` rather than a shape. I'll keep the slot resolution first. Then, if the resolved number is a drawn cursor, I'll copy its pixels row by row into a `Format_ARGB32` `QImage` and build the `QCursor` from that pixmap and the stored hot spot. Otherwise the existing switch, moved into an anonymous `StockCursorShape`, gives the stock shape. Copying with `copy_n` per scan line, instead of wrapping the vector's memory directly, keeps the image independent of the registry entry, which can be destroyed later. Callers that took a `Qt::CursorShape` probably still compile, since `setCursor` and `setOverrideCursor` take a `QCursor`. Any that compare against a shape need a look.

For the floating button picture, the drag code creates a `TBvBtnControl` with no parent and moves it around. I'll give the window its behaviour through the existing `WS_POPUP` style in the create params, rather than adding a new property. A parentless `WS_POPUP` widget gets these flags: `Qt::Tool`, frameless, stays-on-top and `WindowDoesNotAcceptFocus`, plus `WA_ShowWithoutActivating` so it never takes focus from the form. When the style also has `WS_DISABLED`, I add `WindowTransparentForInput`. That way the picture under the pointer never swallows the mouse events the drag depends on. In `ApplyWidgetState`, visibility also applies when `windowStyle_` has `WS_POPUP`. Otherwise a popup created while visible would stay hidden. `ApplyWidgetState` also now pushes a non-default `Cursor()` onto the widget, so a control created with a cursor already set shows it.

Some edge cases. Slot resolution must happen before the drawn lookup, because the slot for `crBvDragCursor` points at the drawn number. A drawn number that has been destroyed is not found by `FindDrawnCursor`. It then falls through to the stock switch and ends up as the arrow, which is acceptable. Stock behaviour for values below the drawn range stays as it was.

The test should start a threshold drag and check that `crBvDragCursor`'s slot now resolves to a drawn cursor the size of `DrawSpeedbarDragCursor`'s picture. It should also check that `QGuiApplication::overrideCursor()` is a `Qt::BitmapCursor` with the drawn hot spot, and that its pixels match the picture, with transparent pixels having zero alpha.